Gauges on the crew-aid pages need to know when their window opens or closes, but the test cockpit never tells them, so pages that prepare on opening never run. Tests also can't check what a string element displays. Both gaps block testing the new dispatch and options pages.

Today Cockpit::draw sends only the pre-draw service and polls the panel gauges. SimHost sends per-tick services in RunOneTick, but nothing tells gauges that their window became visible or was hidden. The crew-aid pages (dispatch, options, pushback) probably act on those opened and closed services. So I want SimHost::SendWindowServices to compare each layout window's visibility against a remembered set of open windows, and to send the opened or closed service only to the gauges in that window that changed. It should run at the start of each frame in RunOneTick and at the start of Cockpit::draw. That way a window the test opens between ticks is announced before the page draws, without sending a second service to windows that did not change.

I also need Cockpit::elementText for string elements, which returns "" when the element's text pointer is still null, as it is before any callback writes to it. Tests should check that one open delivers the opened service exactly once, that closing the window delivers the closed service, and that a page's text shows up after a draw.